The settings panel only edits the basic posting fields. The port, encryption and certificate checks, fast posting, encoding, Message-IDs, NZB and JSON report settings can only be changed by editing the configuration file by hand. The settings panel should offer a "Server && Speed..." button. It should open a panel for those keys that checks and saves them, works fully by keyboard, and returns to the settings panel afterward.

At present DlgSet owns a single sub-panel. It opens DlgGroup through onChooseGroups, keeps it in an OwnedPanel, exposes it through groupDialog() for tests, and asks the host to switch to it. I want the server panel to follow the same pattern so the frame's panel switching and keyboard handling stay uniform. I'm adding a forward declaration of DlgServer, an OwnedPanel<DlgServer> member, a serverDialog() accessor and an onServerAndSpeed slot. The slot resets the owned panel with a fresh DlgServer built from *this and services_, then switches to it. A fresh panel each time means it reloads its fields from the file. An alternative would be to fold these keys into DlgSet's own fields_ list, but that form is already crowded. The class comment should also say that the server panel writes its own keys.

That choice has a consequence I need to pin down. Cancel on the settings panel does not undo what the server panel's Ok already wrote. The form also needs a serverButton placed before cancelButton in the tab order.

Tests should cover several things:
- the tab order;
- that the new panel opens by Tab and Space;
- that Enter in its combo box saves Port and Encoding and returns focus to hostEdit;
- that Escape writes nothing;
- that mnemonics of the hidden settings panel don't fire.

The screenshot test should also capture the new panel.